The "no such node" sentinel is written as the bare literal 0xFFFFFFFFu, or under local aliases, across headers and sources. Infinity is likewise spelled out in full in many places. Both should come from one shared definition, so the sentinel means the same thing everywhere and cannot drift.

In this header, StochasticFragilityConfig defaults `center` to the bare literal 0xFFFFFFFFu. The comment says that means no center (node 0 is used), and so does any id not below the node count. Elsewhere the same value turns up under several local names: UNVISITED and NO_PAIR in the bridges code, NO_PREDECESSOR in the shortest-path header, QueryWorkspace::NO_NODE in the query code. EdgeFragility also spells it as a literal. A reader cannot tell that these are the same sentinel, and nothing stops one of them drifting. The sweep is moving all of them onto INVALID_ID from core/constants.h, so this header includes that file and uses INVALID_ID for `center`.

The value stays the same, so the config's behaviour does not change. Any id not below the node count still means no center, and the comment keeps saying so. I keep `center` as uint32_t, and I leave the existing std::limits-style includes alone here. Other code that compares `center` against a spelled-out literal probably needs to be checked too. A test should pin down that a default-constructed config still treats the center as none.